When a verification run is resumed, each table with a key is split into ranges again by sampling the source database. That sampling is slow on large tables and may produce different boundaries than the interrupted run used. A resumed run should reuse the range boundaries recorded earlier, so it splits each table the same way and skips the sampling.

Today, in check_table, any keyed table with range_rows set goes to sample_ranges against the DM side, and that call's result becomes ranges. On a resume that repeats the sampling queries. The boundaries can also move if rows changed in the meantime, so ranges recorded as done might no longer line up with the new split. What I want is this: when options.resume holds bounds for the table, rebuild the ranges from them with ranges_between. Only when no bounds that fit are held do I sample, and then I record the boundaries through bounds_found using bounds_of, so a later resume can find them.

ranges_between returns nothing when the recorded values do not fit the current plan. That covers a different key width, or values that fail canonicalize for the column kind. In that case I fall back to sampling and do not fail the run. A failure to record bounds does fail the run. Tests should check the round trip, bounds_of(ranges_between(b)) == b, the single open range for empty bounds, and rejection of mismatched widths or kinds.